The embedded interface files are served to the web view through the app's own scheme, and the web view only runs module scripts and loads fonts when they arrive with the right content type. Nothing today checks that each embedded file gets the type that matches its extension. A file served as a generic binary type, or with the wrong type, quietly breaks the interface. We want every embedded file checked against its extension, so a wrong or missing type shows up in the tests.

The existing scheme tests cover URI handling: they confirm that `path_of_app_uri` accepts only the program's own URIs and turns everything else into "no file". Nothing checks the embedded file table itself, `kEmbeddedFiles` with `kEmbeddedFileCount`, where each entry carries a path and a mime string. If the generator that fills this table maps an extension wrongly, or falls back to `application/octet-stream`, the web view will refuse module scripts or fonts, and no test catches it.

I'll add a test that walks the whole table. For each entry it takes the extension after the last dot and looks it up in a small table of the extensions the interface actually uses: html, js, css, woff2, woff, svg, png and json, with the exact type strings expected, including the utf-8 charset on the text types. It then compares the entry's type to that string. Matching on the last dot keeps .woff2 and .woff apart, and a path with no dot fails the test outright. I'd rather not list every file by name, because the build output changes. For an extension the test doesn't know, I only require that the type is not `application/octet-stream`, so a new asset type doesn't break the test without a real cause.

I'll also collect the extensions seen and require html, js and css to be present, since the interface build always ships its page, script and styles. That guards against the table being empty, where the loop would pass without checking anything. The test needs `<algorithm>` and `<set>`. Whether the generator already emits these exact strings still needs a look.